The test about an alert's "notify" setting tries to cover too much at once. Beyond checking that an alert saved before "notify" existed comes back with it off, it also checks the raw stored value, reloading in a second window, and switching notify off again. The test should be cut down so that its name and its checks match that one behaviour, and a failure points to it.

Today notify_is_stored_and_an_older_alert_without_it_is_off writes an alert the way an older build would, loads it into an AlertSet, and checks that notify is off both through set[0] and through read. It then saves a "loud" alert with notify on and reads the registry key directly, expecting ReadInteger("notify") to be 1. Next it runs check_line on "OLD LOUD", loads a second AlertSet to compare names and notify, turns notify off again, and reloads. Most of that is about storage and round-tripping, not about an older alert lacking the field. I am renaming the test to notify_is_off_for_an_alert_saved_without_it and keeping only what that name promises: read reports notify off for "old", and after "loud" is saved with notify on, check_line("OLD LOUD") returns two actions where only the second notifies.

Keeping the loud alert matters. Without a notifying alert next to the old one, an implementation that never set notify would still pass. I join the two action checks into one assertion, and it still depends on the order of the actions. The redundant set[0] check goes too. The checks I drop are the registry integer, persistence into a second window, and switching notify back off. I still need to confirm that other tests cover those, so coverage is not quietly lost. The tray test file gets the same kind of slimming, with the red-face check folded into a smaller one.